When a class fails to parse, the syntax-error position is the start of the last token matched, or 0 if none matched. That is often not where the mistake is. The report should point at the first token the parser could not take, or the end of the text if the source stopped too early.

Today `TLexList` only keeps `last_matched_start`, and `ErrorOffset` turns it into a byte offset from `source_`, or 0 when nothing matched. The parser probably tries alternatives and backs up. If so, the last token matched can sit well before the point the parse actually got stuck, which would explain the misleading positions. What a reader wants is the furthest position the cursor ever reached. I'll store that as a token index, `furthest`, and the parser's cursor-advancing code needs a look so it raises this value whenever the cursor moves past it.

I'm keeping `ErrorOffset` as it is, so existing callers don't change, and adding a separate `FurthestOffset(text_length)`. It returns the start of `items_[furthest]` relative to `source_`. When `furthest` is at or past `items_.size()`, every token was consumed and the text simply ran out, so it returns the text length. That way the reported place lands on end-of-file, not on a token that doesn't exist. The compile path should pass this offset through to line/column reporting.

Tests should cover two cases. A stray token in the middle of a rule should be reported at that token. A source cut off mid-construct should be reported at the end of the text.